The theme watcher stops noticing the current theme file once that file is replaced in two steps: deleted or renamed away, and only later created again. Some editors and sync tools save this way. It also never picks up a theme file that does not exist when the watcher starts, including when the whole theme folder is missing and appears later. After any of these, edits to the theme are silently ignored until the program restarts. The watcher should signal the new file when it appears and keep signalling every later edit.

The existing test only covers atomic-style replacement. It writes the palette again and expects `currentThemeChanged`. I don't see coverage of a gap between the file going away and coming back. That gap is probably where the watcher loses track. A file watcher drops a path once the file is removed or renamed, so if nothing re-adds the path when the file reappears, the watch is gone for good. The same happens when the file, or its theme folder, is absent when `VeskThemeWatcher` is constructed: there is nothing to watch yet, and nothing tells it when there is.

The production fix probably means watching the nearest existing ancestor directory as well as the file. When that directory changes, the watcher re-checks whether the theme file now exists and adds it back to the watch list. I'd rather do that than poll on a timer, because a directory watch costs nothing while idle and reacts at once. For the folder-missing case, the watcher has to walk up to the closest existing parent and re-arm as deeper levels get created. I still need to look at how the watcher resolves the theme path and whether the change is debounced, because the tests lean on `changed.wait(5000)`.

The tests need to pin down the step that is currently missing. Seeing one signal when the file reappears is not enough. A second, later edit must also be signalled, since that proves the file is watched again and not just noticed once. I'll add a static helper, `changeIsSignalled`, for that. It waits about 100 ms, clears the spy, writes new content and waits for the signal.

`twoStepReplacement` runs two data rows, one that deletes and one that renames to a `.old` name. Each row first expects the disappearance to be signalled, then the recreation, then the later edit. `fileCreatedLater` covers starting with only the file missing, and starting with the theme directory removed through `removeRecursively`. The short waits before clearing the spy let duplicate notifications settle, so a stray late event isn't mistaken for the edit being checked.